When an XML file loaded from disk holds GBK text or bytes that are not valid GBK, the parse error offsets count bytes of the decoded UTF-8 text, not the file. They should count the file's own bytes, so users can find the error in the file.

Today `LoadFile` decodes the file's GBK bytes into UTF-8 `m_text`, and the scanner reports every "at offset N" against that text. That includes the "Document ends early (truncated) at offset <text length>" message. The result begins with the file size in bytes, but the offsets after it drift whenever a character takes a different length in UTF-8. A GBK Chinese character takes two bytes in the file and three in the text. Bytes that are not GBK also come out at a different length. For pure ASCII the numbers agree, which is why the existing 35-byte case passes.

I would rather not make the scanner track two positions. So I will rewrite the finished message only when there was a load message. Each "at offset N" gets N replaced by the GBK length of the text prefix up to N. This relies on the decode being lossless, so that the prefix encodes back to exactly the file's bytes. Two guards are needed: clamp N to the text size, and step back off a UTF-8 continuation byte. The header comment on `Parse` should say that offsets after `LoadFile` are file offsets. Tests should pin three cases: a truncation after GBK text (offset equals the 18-byte file size), an end-tag error after a GBK character, and one after 0x80 0xFF.